When a saved plugin state is damaged or hand-edited so that a parameter's element names the same attribute twice (two "value"s or two "id"s), restoring it and saving again can write a value other than the one actually in force. A save taken after a restore should always hold the values the plugin is really using.

Today setStateInformation walks the parameter children of the restored tree. For a child whose "id" names a known parameter, it only swaps an unusable "value" for that parameter's default. A duplicated attribute makes the tree hold both copies. The parameter manager reads the first copy and the XML writer keeps the last, so the next save can store a different value or even a different id. Patching the value in place cannot fix this, because the duplicate is still there to be written. So I rebuild each known parameter's child from scratch. The new child has the same type, the id taken from TessaroParameters::idOf, and only the single value that is read, falling back to the default when that value is unusable. It replaces the old child at the same index. Children with unknown ids are skipped and keep their current form. I switch to an index loop because the children are removed and re-added while iterating.

The test covers three damaged blocks: an unusable first value followed by a usable one, two usable values, and two ids. For each, it restores the block, saves, restores the save into a second processor, and expects every parameter in the table to match the first processor.